The headless frame-loop tests, like several neighbouring test files, have grown long header and per-test comments. Those comments restate what the test bodies already say, or point at other test files, and they go stale as the code moves. The loop file also holds one very long test that pins an exact opcode transcript across four frames of input and mouse look, so almost any harmless reordering breaks it. I want these files trimmed to short, accurate comments, with that brittle transcript test dropped, so the suite is quicker to read and cheaper to maintain.

Today the loop file opens with a multi-line comment listing everything it exercises: opcode order, input forwarding, mouse look, the game clock with pause and resume, close and shutdown. It also notes which failures live in the end-to-end test file. FrameOrderWithInputAndMouseLook posts a key down, a char, a button, a wheel, a mouse move and a key up. It then runs four 16 ms frames, adds another mouse move after the third, and compares the whole recorded call list against a literal vector of twenty-two strings. The mouse values come from the sensitivity arithmetic described in its comment. CloseAndShutdownEndTheLoop carries a three-line comment about frame counts and later frames.

The trouble is upkeep rather than behaviour. The header comments repeat the test names and drift from the code. The transcript test encodes the whole frame protocol in one string list, so a new opcode or a change of order fails it with a diff that is hard to read. The sibling files for drawing, entities and the command line get the same treatment, shrinking comments and dropping or tightening tests. I would rather keep the loop file consistent with them than keep one heavy test.

I prefer removing the transcript test to splitting it into smaller assertions. The split would keep most of its brittleness and add volume, which works against the aim. The clock test and the close/shutdown test stay as they are. Only their comments shrink to one line: "The frame loop run headless against the recording test module" for the file, and "A close request finishes its frame" for the close test. I will not claim the mouse-look scaling is covered elsewhere. Whether it is still needs checking in the command-line tests and the end-to-end run before I commit to dropping it.

Edge cases are mostly in the build. The Lines alias, Start(), Calls() and the Eng_PostEvent declarations must still be used by the remaining tests, probably by the close/shutdown cases. If not, I need to remove them to avoid unused warnings. After trimming, the loop suite should build cleanly and the two remaining tests should pass unchanged, which shows nothing else depended on the removed one.